The host slot table is gaining more columns per row, and this layout test still expands it with the old column count, so it no longer builds. It needs to take the wider rows and keep checking slot numbers and order.

The interface identifiers are also only partly checked today: one identifier byte for byte, plus a couple of single fields. A transcription slip in any other interface, notification sink or the default host class would go unnoticed until connecting fails. Each identifier should be checked against the text form the host's documentation gives.

Right now this test expands `bridge/host_slots.inc` with a five-argument `HOST_SLOT(Interface, slot, Method, Shape, Params)` to build `kHostSlots`. Each row holds the interface name, the method name, the declared slot and `VtableSlot(&Interface::Method)`. `TableOrderAndIdentifiers` then compares those, memcmps `IID_HostApi` against a byte array, and spot-checks `IID_HostAuxiliary.Data1` and `IID_IHostNotifications1.Data4[7]`. Every other identifier goes unverified beyond whatever compiles.

The table now carries a `Type` and a `Wrapper` per slot. The interface header declares each method through `HOST_PARAMS(Shape, Type, Params)`, and the sim host dispatches on the shape's family with `Type` as the template argument. Every file that includes the table has to define `HOST_SLOT` with seven parameters, or the preprocessor rejects it. This test only cares about slot numbers and method names, so I widen the macro signature and ignore the two new arguments. The rows it produces stay as they are.

While I'm here I want the identifiers pinned properly. The usual way to get a GUID wrong is to transcribe the registry text into the struct form and swap bytes in `Data1`–`Data3` or misplace a `Data4` byte. Adding more handwritten byte arrays would repeat the same transcription, with the same risk. Instead I'll write each identifier exactly as the host's documentation does, braces and hyphens included, parse it with `CLSIDFromString`, and compare with `IsEqualGUID` against the constant the library compiles in. The parser does the field splitting and byte order, so a row can only be wrong if the text itself is wrong, and that text is easy to check against the documentation.

The rows should cover all eighteen host interfaces: `IID_HostApi` through `IID_HostApiExt14`, plus `IID_HostMemoryPolicy`, `IID_HostModuleLink` and `IID_HostAuxiliary`. That count matches the `kHostInterfaceCount == 18` assertion elsewhere. The rows also cover the three sink identifiers and `kDefaultHostClass`. `kDefaultHostClass` probably comes from `bridge/connection.h`, and `CLSIDFromString` probably from `platform/com_creation.h`, so both get included. I should confirm that `kDefaultHostClass` is a `CLSID` that binds to a `const IID&` field. It should, since the two share a type in COM headers, but I'll check how this platform defines them.

`CLSIDFromString` takes `LPCWSTR`. Since the tables hold plain ASCII, I widen each one into a `std::u16string` character by character and reinterpret the buffer as `LPCWSTR`. That only works if the platform's wide character is 16 bits, which is probably the case given the COM typedefs, but it needs a check. I'll `ASSERT_EQ` the parse result against `S_OK` before comparing. A rejected string then fails loudly instead of comparing a zeroed `CLSID`. `ASSERT` does stop the remaining rows on the first parse failure, and I accept that, since a malformed string means the table itself needs fixing. Each row carries `__LINE__` under `SCOPED_TRACE`, so a mismatch points straight at its entry.

The other includers of the table need the same widening. Those are the interface declarations, the sim host's default faces, the proxy faces and the slot-call test. Those belong with the table change itself rather than here. The test should pin two things: slot order and numbering survive the wider rows, and every identifier equals its documented text when parsed.